The keybinding settings dialog accepts any shortcut that starts with "CTRL+", "ALT+" or "F". That lets through texts the key dispatcher never builds, and those bindings never fire. It also lets through a bare letter like "FOO" or "F", which would take that key from typing. Only shortcuts that can actually fire, and that do not steal a plain typing key, should be accepted.

Today shortcut_accepted only checks prefixes on the normalised text. It takes "CTRL+QQ", "ALT+CTRL+A" (modifiers out of order) and "FX" as fine, yet shortcut_text would never produce any of these, so the binding is dead and replaces a working one. The fix is to read the text back into a KeyPress the same way shortcut_text writes it. Then acceptance is a question about the key press: it needs ctrl or alt, or it is an unshifted F1–F24. To make that possible, the header declares parse_shortcut_text and is_function_key. Rather than write a second name parser, I'll find the key by looping over keys below 256 and comparing key_name. That way the two directions cannot drift apart.

Modifiers must be taken in the order CTRL, ALT, SHIFT only. An empty remainder, or a name no key has, gives nothing. A test should loop over keys and modifier combinations and check that every text shortcut_text builds parses back to the same press, and that other texts do not parse.